Several test sources have drifted from what the project's code formatter produces: wrapped argument lists, braced initialiser lists, string literals, trailing comments and include blocks are laid out by hand and do not match the formatter's output. Any formatting check or editor run of the formatter flags these files or rewrites them as a side effect of unrelated edits, which adds noise to reviews. The test files should be brought into line with the formatter's output exactly, without changing any test's meaning, expectations or names, so later edits only show real changes.

In the salvage test file the layout is hand-made in several places. The list of journal file names in kNames is packed several entries to a line. The continuation of the expected SalvageStep vector is indented one column off from where the formatter aligns it under the opening brace. The expected vector of Files for the names each step leaves is split in a way the formatter would not choose. The range list of steps in AStartKilledAtAnyStepLosesNothingAndTheNextFinishesItAndSaysSo breaks after kCopySynced instead of filling the line first. None of this affects behaviour, but the formatter rewrites each of these spots, so the file never comes out unchanged.

The fix is to run the formatter over the file rather than nudge lines by hand, and to accept its choices even where they look odd: the file names go one per line aligned under the opening brace, and the names expectation is broken after the open parenthesis with the whole initialiser on its own indented line. Hand-tuning toward a preferred look would just drift again at the next formatter run. I keep every literal, every step value and the order of each list the same, so the tests assert exactly what they did before.

The same drift exists in other test files, so they have to go through the formatter too: include order where the gtest header sits in a separate block, wrapped EXPECT_EQ calls, aligned trailing comments in the limits tests, and adjacent string literals that the formatter splits onto separate lines, such as the byte order mark followed by the digits. For those literals I need to check that the split keeps the escape and the following text as separate adjacent literals, because joining them would turn the escape plus a digit into a different byte sequence.

There is nothing new to test. What should hold is that every test still compiles and passes unchanged, and that running the formatter again over these files leaves them untouched. If the build has a format check, it should come out clean for these files.